Several level-naming helpers in the design code are declared to return int32_t, but every one of them only ever returns 0. These are zlevEftVarParmLevName, zlevEftVarLevNames, ParmName, zlevParmName, UniqDups and zlevchk. The return type suggests there is a status for callers to check when there is none. That invites dead checks and hides which routines in the project really can fail. These functions should be declared to return nothing, so that their signatures say what they do. Their behaviour must stay exactly the same.

These routines fill name tables for the design and report duplicates or one-level class variables. zlevEftVarParmLevName builds per-column names for a constructed effect variable, and zlevEftVarLevNames loops it over a list or over all constructed variables. ParmName does the interlaced labelling with a temporary work pool. zlevParmName picks between ParmName and the per-effect zlevEfParmLabel path. UniqDups rewrites duplicate column names, and zlevchk logs ClassVariableOnlyOne. Each has an int32_t return type. Every return statement in them yields 0, including the early exits: names already built, a non-positive count, xmpoolc failing to give a work pool, no column names. Only ParmName's result, itself always 0, feeds into what they return, so the value carries no information.

That is the trouble. A reader seeing int32_t expects a status code, and a caller might test it and think it is handling errors. ParmName's early return when the work pool cannot be allocated also returns 0, so even that case is reported as success. Changing the type does not change this; it only stops the signature from suggesting otherwise. The honest signature is void. The other choice the code hints at is to start returning real codes, say nonzero on pool failure. That would be a change in behaviour, and every caller would need to handle it. That is a separate decision, and I am not making it here.

The mechanics are simple. I change each definition to void. Bare return replaces return 0 at the early exits, and the trailing return 0 goes away. zlevParmName currently writes return ParmName(ctx) in its interlaced branch. With void that becomes a call followed by a bare return inside braces, so the non-interlaced path still does not run. clcmp stays as it is: it is a real comparator returning -1, 0 or 1, and its header declaration is already [[nodiscard]].

The declarations in the matching header must change to void as well. The same cleanup fits the always-zero level-table routines, zlevLevelsNonSing, zlevLevelsNonSingOne, zlevLevelsAllOne and zlevLevelsAll, and zefprsf, so I will treat them alike. The compiler then finds every caller that uses the result. Any call site that assigns or tests the result stops compiling and needs a look. I expect most callers ignore the value, but I have to check each one rather than assume. zlevEfParmLabel is declared int32_t in the same header, and I leave it alone.

As edge cases I need to keep: a variable whose columnNames is already set must still be skipped, and a columnCount of zero or less must still allocate nothing. UniqDups must still do nothing when columnNames is null or P is not positive. Interlaced style must still bypass the non-interlaced path, and longestName and longestLabel must still be reset to zero before the branch.

Tests should confirm that the generated column names and name lengths are unchanged, in both interlaced and non-interlaced label styles. They should cover duplicate-name renaming in UniqDups and the ClassVariableOnlyOne message for a class variable with one level. Mostly this is a compile-time change, so a clean build with no caller still using the result is the main check.